The folder-tree window, the add-survey dialog and the system-options dialog expose all their widget pointers as public members. Tests and other code reach straight into individual labels, lists and buttons, so any rework of a form's layout breaks its callers. Only the form model and the intended actions (mode, start folder, choosing a node or file, the tree's buttons) should be public. The widgets should become an internal detail, while tests can still find a control by its name and check what the user would see. Behaviour must not change.

Today frmTree declares trvDirectory, lsvFiles, the title and value labels, the buttons array, the status bar and its panels, the menu bar and its two actions in its public section. frmAddSurvey does the same with its labels, four lists, txtHistory, cmdOK and cmdCancel, and frmSysOption with cmdData, cmdCalib, cmdHome and the two labels. The tests read tree.lblDirectory, tree.buttons[b], d->lstRoot and similar members directly. The real interface is smaller: form/dialog, button(), setMode, setTempDirectory, clickFile, Activated and setDirectory. The calibration-tree and download forms are getting the same treatment, so these three should match them.

I'm moving every widget pointer into the private section, next to tree_ and back_. button() stays public and still reads the now-private buttons array, so it keeps working. I could add friend test classes or one getter per widget, but friends tie the tests to the layout, and getters would just republish everything. So tests will look controls up by object name through a small templated helper. That only works if each widget's objectName matches its member name, which is worth checking in every constructor. A missing name should make the lookup fail loudly, not come back null and crash later.

While frmTree's members are private, its constructor is worth splitting into private helpers: one that builds the controls, one that wires the signals, and one that supplies the form's hooks. That makes the constructor readable and keeps the wiring out of the header's public face. The helpers must keep the existing order, building the controls before connecting anything and before SetMetrics, Init and Resize run.

Other code in the project may still touch these members, perhaps the home menu or other forms opening frmSysOption or frmAddSurvey. The compiler will flag each such use, and each has to go through a public action instead. In the tests, index loops over tree.buttons become button(static_cast<TreeButton>(b)), and dialog pickers use name lookups for the lists, txtHistory, cmdOK and cmdCancel. The existing tests should pass unchanged in meaning: the same captions, counts, selected node and enabled states. The lookup helper itself should fail when a name is missing or matches more than one control.